The same block of code that builds a graphics pipeline description for one RGBA8 target is copied into the draw benchmark, the pipeline unit test fixture and the lavapipe draw tests. The copies should collapse into one shared definition, so that a change to the standard test pipeline setup only has to be made once.

In DrawState the benchmark fills a RenderGraphicsPipelineDesc by hand. It sets pipelineLayout, vertexShader, pixelShader, a renderTargetCount of 1 and renderTargetFormat[0] = R8G8B8A8_UNORM, and only then adds its two input slots and elements. The lavapipe makePipeline helper repeats those five assignments word for word, and the pipeline fixture's colorDesc repeats them with its own shader names.

I'll keep them in a single testing helper, rgba8PipelineDescOf, taking the layout and the two shaders, in a shared pipeline_desc.hpp. I'm choosing a function that returns the desc because callers still change the result afterwards. The benchmark adds vertex input, and the draw tests set the multisampling sample count. A wrapper that also creates the pipeline would hide those changes.

The benchmark only needs the include and the call, written with the testing:: prefix because it sits outside that namespace. Its slot and element setup stays as it is. I'm also moving makePipeline and its owned objects into DrawTest so other draw tests can reuse them. The existing pipeline and draw tests should keep passing without changes, since the descs they build come out the same.